The grid form-control tests fire clicks one right after another through the real clock. Two quick presses close together may count as a double click, so a test that means a single click on a cell control may instead open or end editing differently. Whether that happens depends on machine speed. Each click in these tests should be a press of its own, never merged with the one before. The tests should then give the same result on any machine, so a failure always points at the grid and never at timing.

Today the fixture's ClickControl, and the test where a row is removed while editing, call vcltest::Click on the grid directly. Nothing controls the time between presses, so the double-click detection probably sees the wall clock. Clicks on the same control a few milliseconds apart fall inside the double-click interval. How a test behaves then depends on how fast it runs, not on what it means to test.

I'll give the fixture a vcltest::TManualClock, created first in SetUp and released last in TearDown, after the grid and form are gone. I'll add a fixture Click(X, Y) that advances the clock by 1000 before it forwards to vcltest::Click. That is a second, which should be well past any double-click interval. ClickControl and the row-removal test both go through this helper, so every press stays separate. Sleeping between clicks would also work, but it is slow and still timing-dependent. Resetting the grid's last-click state from the test would reach into internals. A manual clock keeps the tests fast and deterministic. I still need to confirm that TManualClock takes over the clock the grid reads while it lives, and that the teardown order leaves no grid holding a stale clock.

GridFixedCells has the same problem, so it gets the same clock plus Click and DblClick helpers. There, a deliberate double click is still produced explicitly. The existing tests should pin the behaviour down. A control clicked twice in a row must behave as two single clicks, and editing must start on the clicked control however fast the tests run.